The crash reporter and the shell's log folder each work out the user's XDG state directory separately, and the two copies have already drifted apart on how a missing or relative HOME is treated. Crash reports and logs should always resolve to the same state home by one set of rules.

ShellHandle::logDirectory takes XDG_STATE_HOME when it is absolute. Otherwise it builds $HOME/.local/state, and when HOME is unset it falls back to "/", but it accepts a relative HOME. The crash reporter's crashReportDirectory copies the same logic but rejects an unset or relative HOME and returns an empty path, so crash reporting is skipped. The crash side runs before the shell is built, so it cannot call through a ShellHandle. I plan to put the lookup in a free function, userStateHome, in the shell namespace and declare it in the shell header so the crash client can use it with no handle. It follows the stricter rule: relative values are ignored, and an empty path means nothing usable was found.

Each caller keeps its own fallback. logDirectory still wants a path, so on empty it uses "/.local/state", which matches the old result for an unset HOME. A relative HOME now also lands there, where before it produced a relative path. crashReportDirectory returns empty as it did before. Tests should cover four cases: an absolute XDG_STATE_HOME is taken, a relative one falls through to HOME, an unset or relative HOME gives an empty result, and logDirectory's result for an unset HOME does not change.